Scanning a file can take the whole process down. The PE header check maps the start of each file into memory, so if a USB stick is pulled or a network share drops mid-scan, the failure arrives as a memory fault instead of a read error. It also cannot open files that another program holds open for writing. The header check should treat every such failure as "unreadable" and move on. Folder walks also need more from the platform layer: cheap per-entry metadata without opening files, a lock check, file stamps, atomic file replacement, deletion and free-space queries.

Today the platform layer gives the header walk one way to see a file's start: VisitMappedHead. It maps the first min(size, max_bytes) bytes read-only, with read access and read sharing only, and hands the view to a visitor. AnalyzeFile uses it with kHeaderMapBytes, 2 MiB, so that HasRwxSection can scan the section table. The trouble is what a mapped view does when its backing store vanishes. If a removable medium or share goes away, touching a page that is not yet resident raises an in-page fault inside HasRwxSection. That is not a return value the caller can check, and it can end the process. Read-only sharing also refuses files that a writer or deleter already has open, which are exactly the files a scanner meets on a live system.

I could keep the mapping and guard the visitor with structured exception handling. That would still make every mapped consumer responsible for catching faults, and it would leave the sharing problem in place. Reading the head with ordinary reads into a std::string turns every failure into a false return. The 2 MiB buffer is a modest cost for that. So I am replacing VisitMappedHead with ReadFileHead. It opens the file shared with readers, writers and deleters, and fills head and file_size. It returns false when the file cannot be opened or sized, is empty (matching the old unmappable-empty case), or a read fails part-way. AnalyzeFile then computes rwx as ReadFileHead succeeding and HasRwxSection finding a match on head.data() and head.size(). The constant becomes kHeaderReadBytes, and the HasRwxSection comment now speaks of the head rather than a mapped length.

The folder side needs the same attitude. FolderEntry gains size and last_write_time taken from the listing itself, so a walk can decide what to scan without opening anything. Links stay unfollowed, and a reparse point reports the link's own values. VisitFolder streams entries and lets the visitor stop early. It returns 0 on a clean end or a stop, otherwise the Win32 error, such as 5 for access denied, even after a partial listing. ListFolder remains for whole listings but now fails if the listing breaks off. Alongside these I am declaring the open-for-read probe that reports 32 and 33 style codes, a stamp query that follows links, a ReplaceFileW-based replace that creates a missing target, a delete that counts "already gone" as success, and a free-space query. Any other callers of VisitMappedHead still need a look.

Tests should pin down several cases. ReadFileHead should return false on an empty file, return the whole content when the file is shorter than max_bytes, and return exactly max_bytes when it is longer. It should succeed on a file another handle holds open for writing. VisitFolder should return 0 when the visitor stops early. ReplaceFileWith should keep the replacement after a failure, and DeleteFileAt should return true for a missing path.